The image-building tests are heavier than they need to be. The CRC check casts a string's characters to bytes just to reach the check value. The status-table test checks only a few hand-picked fields of each placed table: name, picture, input and output length, parameter size and each byte. Any other field of the module could drift unnoticed. I want the CRC worked example written as plain bytes. I want each of the eight status-table choices compared against a complete expected module, so the test catches any difference in what gets placed. Coverage should stay the same.

Today `CrcWorkedExampleAndSixteenBitSums` builds the classic "123456789" check as a `std::string` and casts its data to `const std::uint8_t*` before calling `Crc16Modbus`. Every other call in that test already passes a `Bytes` buffer. Writing the nine digits as a `Bytes` initializer removes the cast and keeps the expected 0x4B37. The rest of that test, the 3000-byte run against `ReferenceCrc`, stays as it is.

The real weakness is in `EveryChoicePlacesReplacesAndRemovesTheTableBehindTheLastModule`. It keeps a local struct with choice, name, picture, input length and byte count. It packs five selected fields of the placed `CModule` into a `std::make_tuple` and compares that tuple. Then it loops over `modulePrm` checking each byte equals its index. That only pins what I thought to list. If placing a status table started setting some other member differently, the test would stay green. The tuple comparison also gives a fairly opaque failure message.

I would rather build the full expected module and compare with `EXPECT_EQ(m, expected)`. The file probably already has a `Module(name, prm text, inputLen, outputLen)` helper used by other fixtures, and `FormatHexText` turns a byte buffer into the parameter text. I still need to confirm both of those exist with those shapes, and that `CModule` has an `operator==`. The picture is not one of the helper's arguments, so I set `expected.picture` afterwards. This way whatever the helper fills in by default is compared too.

The parameter bytes follow a simple rule, so I don't need to list them. The counts are 8, 8, 16, 16, 24, 24, 32, 32 for choices 1 through 8, which is `(choice + 1) / 2 * 8` in integer arithmetic. I should check the odd/even rounding at both ends: choice 1 gives 8, choice 8 gives 32. The contents are 00, 01, … up to the count. The name, picture and input length still have to be listed, so I keep a small `const char*` table of three strings per choice, indexed by `choice - 1`. The input length is read with `std::stoi`. The loop runs over choice directly, and `SCOPED_TRACE` becomes a streamed `<< choice` on the one comparison. `<tuple>` is then unused and goes.

Some things stay exactly as they were. The loop still places each choice in turn so each replaces the one before it in place. It still requires `Place(choice).ok()`, reads slot 8 on COM1, and expects slot 9 to be empty. The later part of the test, where choice 0 or anything above 8 removes a table standing last, is untouched.

This fits a wider pass trimming the tests. The link tests are losing duplicated frame checks and unused helpers in the test support header. Here, the test should pin the complete module for each of the eight choices: name, picture, input length, zero output length and the exact parameter bytes, with any other field at its default. It should also keep the in-place replacement and empty following slot.